When only display data changes, the meter cell keeps a base drawn without its readings and redraws just the bars, peak mark and "!". The actual cut read-out's value also comes from display data, yet it is drawn into the kept base, so it freezes and goes stale. The value needs to move with the gain and show "No data" when there is no reading, so the fast path matches a whole frame again.

Right now railControl draws item 14, the actual cut read-out, in full every time the rail is drawn: both the "Actual cut"/"Current cut" heading and the value taken from rail[14].label. The value is cut at " cut" and can be "No data", "Bypassed" or a measured cut. With PlotBase::withoutMeterReadings, that value ends up in the kept base. drawMeterReadings only paints the two meters on top, so a new gain never shows. The fix is to treat the value as a reading. railControl draws it only when f.meterReadings is true, and drawMeterReadings draws it too. I'm keeping the heading in the base because it comes from s.frozen, not from display data. I'll update the comments in this header so meterReadings and drawMeterReadings describe the cell's readings, the value included, and do the same for the PlotBase comment and the kept-cell file.

For testing, the fake delegate should hand back a full-band bands observation, so the read-out shows the gain instead of "No data". Then the meter-animation test can step through gains each tick, including gains outside 0..1 that give "No data", and check that the buffer equals a whole frame every time.